The page writer reaches past the page capture to read a page's links: it calls the engine directly with the capture's raw page and document. Links should come from the capture itself, as data, so writers stop depending on engine internals.

Today WritePageXhtml takes the document lock and calls LoadPageLinks with EngineContext(), doc.Document() and capture.Page(). That ties the writer to the engine headers and to the capture's fz_page. I will give PageCapture a LoadLinks member that fills a vector of PageLink and returns the LinksRead status. It takes doc_.Lock() itself so that callers do not need to know the locking rule. The writer then calls capture.LoadLinks(links) and no longer includes the engine header. In the capture's header I forward-declare PageLink and the scoped enum LinksRead rather than including the links header. That forward declaration has to agree with the enum's real underlying type.

One thing needs a look. The writer still holds doc.Lock() when it calls LoadLinks, which locks again, so I must confirm the lock is reentrant or drop one of the two locks. The writer also still ignores the returned LinksRead. A test should check that a page with links yields the same PageLink entries as before. It should also check that links come back empty when no page is loaded, which depends on how LoadPageLinks handles a null page.